The benchmarks measure the editor while it idles, with and without a unit. Nothing measures the cost of building the editor and drawing it once, which is the editor's own share of program startup. We want a benchmark for that, so that regressions in startup time caused by editor construction or first paint become visible.

The existing benchmarks, BM_IdleEditorWithAUnit and BM_IdleEditorWithoutAUnit, each run a single iteration in milliseconds and look only at idle behaviour. None of them times constructing NsQ7mira::MainComp and painting it. I want to time that path against a realistic live document. So I set up an ordel::test::EditorTestBench and give three slots a DAW through setSlotDaw. That way the editor has content to lay out rather than an empty state, and the host already exists before timing starts. The host's own startup stays out of the measurement, which matches the "editor's own part" I care about.

Inside the loop I construct the editor with ordel::Device::productId and set its bounds from windowWidth and windowHeight minus 30. I force a full draw with createComponentSnapshot and pass the image to DoNotOptimize so the render is not discarded. Teardown through endSession is real work but not startup, so I wrap it in PauseTiming/ResumeTiming. I leave the iteration count to the framework, because one iteration would be noisy.